The release-publish command prints status lines that include values taken from the release manifest, the command line, or the signing inputs: binary names, the product version, the platform list, the key id and the release tag. If any of these contain control characters, such as a newline, a carriage return or an escape sequence, they reach the operator's terminal or log unchanged. They can break a line in two, fake extra lines, or drive the terminal. Every status line should stay one honest line, with such characters shown visibly, and ordinary output should look the same as before.

Today `checked_binaries`, `build_update_set` and `release_publish` stream text to `ctx.out` with `<<`. Each line ends with a hard-coded "\n". Values pass through unchanged: the binary `name`, `verified.product_version`, the `joined_platforms(verified)` string, `*key_id` and `*tag`. The version number, the computed sha256 and `key.public_key().to_hex()` are numeric or hex strings we produce ourselves, so they cannot carry control bytes. The others come from the manifest, the flags or the environment. One stray newline or ESC in them breaks the promise that each status line is a single record that tools and people can read.

I'll build each line as a single string and pass the outside values through `escape_controls`. Then `write_line` emits the line with its terminator. The debug rollout, pin and mark-applied commands are getting the same treatment, so release output follows one pattern. I'd rather not strip characters quietly, because escaping keeps them visible to whoever is debugging a bad manifest. I'd also rather not sanitize at the point the values are parsed, because that would change what gets signed. Only the display changes. The version needs `std::to_string` now that the line is built by concatenation.

The sha256-mismatch `stop` message still puts `name` and `listed` in raw, so that error path needs a separate look. Tests should feed a binary name, tag and key id that contain a newline and an ESC. Each should then print as one line with the characters in visible escaped form. Plain ASCII inputs should probably produce byte-for-byte the same lines as today, including the quotes around the product version.